The polychromatic encircled and ensquared energy curves come out wrong. Each wavelength's PSF is brought to WL(1)'s sample pitch before the maps are averaged, and that step does not keep each map's total energy. As a result, every wavelength counts by something other than its weight, and the peaks are also smoothed. The curve for a mix should be the weighted mean of the individual wavelengths' energy curves, taken at the radii of WL(1)'s sampling. A perfect system should then match the weighted sum of its Airy curves. The monochromatic curve should stay as it is.

Right now the polychromatic branch of computeDiffractionEnergy runs each wavelength of the set from its own exit pupil, centred on its own chief ray. It then calls resamplePsf to move that wavelength's map from its own samplePitchMm to the design pitch of WL(1), adds weight times the resampled map into one PsfMap, divides by weightSum, and calls energyFractions on the result. The resampling is a point interpolation with zero outside the map. When the pitch changes, the sum of the samples scales roughly with the square of the pitch ratio, so a wavelength whose pitch differs from WL(1)'s does not bring in its weight's share of the energy. The bilinear interpolation also flattens a peak that falls between samples. Both errors feed straight into the energy curve.

The energy curve does not need a common map at all. Encircled or ensquared energy is a function of size, and sizes can be converted between pitches exactly. For radius index r at WL(1)'s pitch, the same physical size in run j's own samples is r × design.samplePitchMm / own.samplePitchMm. So I integrate each run's own, untouched map at those fractional sizes, using energyInside with the energy kind. Each run's fractions are already normalised to its own total, so the weighted sum divided by weightSum is exactly the weighted mean the task asks for. The alternative is to fix the resampler so it keeps energy. That is still worth doing for the PSF picture, and a companion change probably covers it, but for the energy curve it would still blur. Integrating in native samples avoids interpolation entirely.

There are some edge cases. Shorter wavelengths have a finer pitch, so a size converted to their samples can reach beyond half the patch, where the periodic transform would start counting the neighbouring copies. I clamp each size to N / 2.0. The curve array is sized one.map.size / 2 + 1 on the first run, with N and gridCount taken from that run, and fraction[0] should come out 0. The monochromatic path keeps using map and energyFractions. r.N has to come from N in the polychromatic case, because map is now left empty there, and the sampling should be built from r.N. The header comment describing the update also needs rewording, to say the result is a mean of curves and not of maps.

A test should use a paraboloid at 0.4 µm and 0.8 µm, both of weight 1, which gives six equally weighted wavelengths from 0.4 to 0.8 µm. It should check, for both encircled and ensquared energy, that each fraction at radii 1 through 12 matches the average of the six Airy curves at abscissaMm(r) / (λF) within a small tolerance, and that fraction[0] is zero. A parallel check on the PSF window's mix would confirm that its energy-keeping resampling agrees with the same expectation.